Every alternating layer in a run looks its soil name up in the dictionary, and each lookup reads and parses the whole dictionary file again. With a large dictionary and many alternating layers, conversion slows down. Within one run, the dictionary should be parsed only once while its bytes stay unchanged. The benchmarks should show what this saves.

Today Doshitu_Name_Cnv takes a name and an output code. On every call it reads the dictionary in full, and often the register too. The existing benchmark, BM_Doshitu_Name_Cnv_InDictionary, measures that cost against a 5000-record dictionary. I want a per-run cache, Soil_Dictionary_Cache, that callers pass in, with Doshitu_Name_Cnv and Write_Layer_File each getting an overload that takes it. The cache keeps the parsed dictionary. It still reads the file and compares its bytes on every call, and it parses again only if they differ. Comparing bytes rather than trusting a timestamp means a change to the file during the run is always noticed. A change also happens when a register-only name gets appended, so after an append the cached copy has to go stale.

The header comment in the benchmark file needs to say that a cache spares the parse. I also want a cached benchmark next to the uncached one, so both costs show up. The speed test should go through the cache, since that is how a conversion now looks names up, and it should still check that the code comes out as "4999".